On a busy machine, bulk QUIC downloads cost too much CPU because blocked stream readers are woken far too often. Today a waiting reader is woken after every batch of received packets and again on every pass of the event loop. Each wake-up is a switch to the reader's thread, which takes a processor away from the event loops. Readers should be woken much less often: at once when their stream ends or a large amount has arrived, otherwise when the loop runs out of work. Data must never wait more than a short, bounded time.

Today ReadSocket calls WakeReaders() after each recvmmsg batch, up to kRecvRounds batches, and Run() calls it again after WriteAll() on every iteration. A stream whose reader is waiting is queued once through the per-batch path, unless fin arrives or the queue reaches ByteQueue::kBlockBytes, which wake it at once. For a bulk stream this means about one thread switch per batch, and that is the cost to cut. I also raise the immediate-wake threshold to a dedicated 256 KiB so large transfers wake the reader once per sizeable chunk.

I want the deferred wake to happen when the loop is about to block. Before the real ppoll, if any readers are queued, I do a zero-timeout ppoll. If it reports nothing, the loop would sleep anyway, so I wake the readers and then block with the usual timeout. If it reports events, I handle them and do not block. Waking only on idle could starve a reader forever while traffic keeps the loop busy. So when the queue goes from empty to non-empty I record a deadline of QuicNow() plus 200 microseconds, and after WriteAll() I wake everyone once that deadline has passed. I considered keeping the per-batch wake and only raising the byte threshold, but a small stream would still pay the per-batch cost. Hooking into ngtcp2 timer expiry would mix reader wake-ups into connection timers. The extra syscall happens only while readers are pending.

The main hazard is lifetime. The queue holds raw QuicStreamState pointers, and RemoveDeadConns lets ForgetGoneStreams erase gone streams and drops dead connections. Before that I flush the queue whenever any connection is dead or has gone streams. The connection side needs a streams_gone_ flag, set in OnStreamClose and cleared by ForgetGoneStreams, exposed through has_gone_streams(). Shutdown() must flush before failing and releasing the connections. The per-batch call site in the connection code moves to the new idle-wake entry point.

Tests should check that under continuous inbound traffic a reader still wakes within roughly the deadline. They should check that fin and a large pile of data still wake the reader immediately. A stream closed, or a connection dying, with a pending wake must not touch freed state, and shutdown must release any blocked readers.